Undoing a change whose reload ends up closing the document can crash the editor. Closing the document frees it while the undo is still running for it, and the undo then touches freed memory. The document must outlive that call, so that closing it mid-undo is harmless.

Today RemoveDocument moves the unique_ptr out of documents_ and hands it back. CloseDocumentNow resets it right after DestroyDocumentWindow, so the TDocument dies inside whatever call reached CloseNow. When that caller is UndoLast, editor::UndoLast reloads the working image and may call CloseNow. Control then returns into a TDocument method and its history_ after both are gone. Keeping the unique_ptr alive for a while in the caller does not help, because the undo is further up the stack.

I'll split the teardown in two. Retire deletes the backing file, clears history_ and Shown, and sets a retired_ flag. The object itself moves to a retired_ list in the workspace. That list is freed when the next document is created, and again in the workspace destructor, where it runs after documents_. Every entry point that could act on a retired document has to return early: SetModified, SaveQuery, WriteDocument, UpdateUndoState, UndoLast, ReloadWorkingImage, WriteBackingFile, RepaintFrameList and CloseNow. Otherwise a retired document could recreate a temp file or reach the host again. The destructor still cleans up, so it must cope with tempFileName_ already being empty. A test should run an undo that closes its own document, check that nothing crashes and the temp file is gone, then open a new document and check that the retired one is freed.